Every retention pass walks every camera folder under the recording root and lists its day folders again, looking for days made by another hand or before reconcile. On a store with many cameras and long histories, that repeats the same work on each pass for little gain. I want a pass to skip camera folders whose contents have not changed since a pass last looked at them. It must still find a day folder that another hand makes after a camera was listed, and it must not miss one made at almost the same moment as the listing.

Today `DayFolders()` is const and takes no lock. For each usable camera entry it opens the folder and collects every `<camera>/<YYYY-MM-DD>`. `EnforceRetention` then takes `mutex_` for each one to see whether `days_` already knows it. The cost is in listing and opening folders that have not changed. A camera folder's mtime moves when a day folder is made or removed in it. So if that mtime matches the one from the last listing, the camera has the same day folders and the pass can skip it. I can't use `days_` for this, since it is trimmed and is not a record of what was listed.

The trap is timestamp granularity. A day folder made within the same clock tick as the listing may leave the camera's mtime unchanged, and the new folder would then be skipped for good. So I keep a camera's recorded time only when it is more than `NS_PER_SECOND` older than the current `CLOCK_REALTIME`. If it is fresher, I erase any entry so the next pass lists that camera again. I store the time in a `listed_` map behind its own `listedMutex_`, held only for the lookup and update and never while opening folders, so `mutex_` is not involved. The function stops being const. I add a `changedOnly` parameter that defaults to false, so the other callers (probably Reconcile) still see every day folder, and only retention passes true. Refused or unused entries are skipped before the map is touched. The path where a camera fails to open after being listed still needs a look, because its time may already be recorded by then.

The test records into camera "a" and sets that folder's mtime far into the past with `utimensat`, so the first pass keeps the entry. A freshly made folder would be unsettled and would never reach the skip path. The test then makes an old day folder with an index and checks that the second pass finds it and deletes its file.